The C++ sources under train and the recognizer kernels are wrapped inconsistently. Some long calls are broken early, some short statements are split across lines, and case labels sit at different indents. We want every file formatted the same way, with a wider line limit and short bodies kept on one line, so that later diffs show only real changes.

In this file the behaviour is already what it should be. The only problems are layout. The `ssygv_` declaration is wrapped at a narrow width. The `std::swap_ranges` call in `ReverseOrder` puts its first two arguments on separate lines. The `HTLog_Print` call that reports the ridge retry hangs its string pieces off the open parenthesis. Under a wider column limit the declaration and the `swap_ranges` call each fit on fewer lines. The log call looks better with its arguments indented on a new line after the parenthesis. That message is two adjacent string literals, so the text still prints exactly as before. Control flow, the `info > dim` check, the `std::isfinite(ridge)` guard and the retry through `CopyWithRidge` and `Solve` all stay as they are.

I'm doing this as one mechanical reformat across every file, not by hand-fixing the worst lines. Otherwise the style drifts again. The same rules also join short if-bodies onto one line in the logging code and the optimizer, split long constructor initializer lists one per line, and indent case labels inside switch blocks. Nothing here should change the generated code, so no new tests are needed. Rebuilding and checking that the existing tests and the training log output are unchanged is enough to confirm it.